Music files that are loaded but never played, or whose plays are over, are closed by whatever lets go of them last. Shutdown or a delete can be the one. On a file system that has stopped answering, a close can hang as long as a read can: FUSE, for one, flushes every file on close. So Shutdown can still block on a stalled music file even though reads no longer block it. Closing a music file should never hold up Shutdown or a delete, and the hung-read test should cover this case.

Today the streaming music source keeps its `RegularFile` in a shared pointer in `sound.music`. The last owner to release it runs the close on its own thread. When Shutdown lets go of a music that was loaded and never played, the close runs on the calling thread. The test seam only holds reads: `WaitWhileReadsHeld` is private to the mp3 source's read callback. So the existing test can't show a close that hangs, and Shutdown looks fine while a real stalled daemon would still stop it at the close.

I'll wrap the file handed to `sound.music` in a shared pointer whose deleter moves the real file onto a detached thread and drops it there. The close then happens off whoever released it last, whether that is Shutdown, a delete or a reader thread. I prefer this to closing inside the readers, because an unplayed music has no reader. If starting the thread throws `std::system_error`, the close happens in place. That is the only fallback.

To make the close testable, I'll expose the hold as `WaitWhileMusicReadsHeld` and call it on the closing thread before the reset, so a held close counts in `HeldMusicReads`. The test loads a third file, `defeat.mp3`, and never plays it. After Shutdown returns, it expects three held waits: the two readers plus that close. After release, it waits for both the reader count and the held count to reach zero. Waiting for the held count matters because a detached closer isn't counted as a reader. The comments in both test-face headers need to say that closes wait too.